The main form has eight pages: forecast, pro opinion, machine learning, events, event values, the browser and CSV exchange. None of them shows how the logged forecasts actually turned out against real prices. Without that, a user cannot tell whether the forecasts are any good. They have to compare logs with price files by hand.

We want a ninth tab, captioned "9分析", that shows the track record. It has to stay current on its own after price imports, new logged forecasts, edits to the registers and CSV loads. The headless tool should also be able to print the same report with a `--report` option.

Today TKestoF::build creates eight pages, adds them to the page control pc, and opens on the browser page gts. connectPages wires the browser paths between pages and passes a registered opinion from bts to ats. Some code elsewhere has to compute the comparison between logged forecasts and actual prices, and I am putting that in a session-level analysis component. This form's job is to host a page for it and keep that page fresh.

The page follows the existing pattern. It is an AnalysisPage jts, built in a createJts alongside createIts, with the same (session, dialogs, pc) constructor. It is added last as "jts" / "9分析", so the earlier tab order and the starting page stay the same. The header comment changes from eight pages to nine, and the header gets a forward declaration and the member.

The hard part is freshness. The record has several sources of change:
- Price imports and new logged forecasts happen inside the session, not in any widget. For those I give the analysis a plain `changed` callback rather than making it a QObject.
- Register edits go through RecordEditor. A rowWritten signal after a successful insert or update covers the editors of bts and ets, and the list and category editors of fts.
- CSV loads on its emit tableWritten.

A single periodic refresh would be simpler but would lag and waste work. A refresh in uc1IN also covers start-up, since the page otherwise shows nothing until the first change.

The callback captures `this` and calls jts. If it fired during teardown after the page is gone, it would crash, so FormDestroy clears it before the network is released.

Tests should pin down four things. The tab exists with its caption. The refresh fires after an editor write and after a CSV table load. The headless `--report` prints the report lines both with and without a price file, and is rejected together with `--convert`. The comparison of forecasts against actual prices should also be checked across a weekend gap in the bars.